The browser benchmark does not measure what the program actually does. It drives the low-level web view directly: it navigates, counts load-finished callbacks, polls a busy flag and renders the view. The capture loop works differently. It sets a browser panel's address, waits for the download-end control event, waits until the panel's busy attribute reads 0, then prints the panel into a device context. The benchmark should time that same path, with the same window and panel set-up, so its numbers and its stale-capture check reflect real captures.

Today the benchmark initialises GTK itself with gtk_init_check and builds a bare toplevel with a GtkFixed inside. It creates a platform::web_view in it and hooks a load_finished callback that bumps a counter. For each tile it navigates, spins g_main_context_iteration until the counter moves, spins again until busy() is false, and calls render(dc). None of that goes through the ui layer. The program's window procedure, its event queue, the gadget attribute lookup and print_window never take part. So the timings describe a path the program does not use. A slowdown that lives in the event plumbing, or in how the panel is printed, would not show up here.

The fix is to make the benchmark a small client of the same API the capture loop uses. I open window 0 with ui::window_open, create gadget 1 with ui::browser_panel_create, and navigate by setting the gadget's text. For the download end I loop on ui::event_wait(100) for up to 5 seconds and accept only an EVENT_CONTROL from gadget 1 whose type is BROWSER_EVENT_DOWNLOAD_END. For idleness I poll ui::gadget_get_attribute(1, ui::BROWSER_BUSY) and pump with ui::event_wait(0), under the same 5-second limit. Rendering becomes platform::print_window on the panel's widget. I could have kept the callback counter and only swapped the render call. But then the event path, which is the part most likely to differ from the raw view, would still go unmeasured. GTK start-up also moves to platform::ensure_gtk, so initialisation matches the program's.

The window flags and the print_window flags (0x1D) should be the ones the capture loop really passes. I need to check them against that code rather than trust my memory. Teardown becomes ui::windows_close_all instead of resetting the view and destroying the window by hand. The printed label changes from "render" to "print" to name what is now timed.

A few edge cases matter. The panel starts with an empty address and I drop the explicit about:blank load. That initial load might still leave a download-end event queued, which the first tile's wait could take as its own. If so, the existing stale check catches it: it compares the captured colour with the tile's expected colour, so a capture of the previous page counts as wrong, not just slow. Events for other gadgets or of other types are simply dropped while waiting. That is fine for a benchmark with one panel, but it means the wait can never be satisfied by anything except gadget 1's download end.

Routing through the window also brings the client-area draw handler into play. Today that handler erases the background and posts WM_ERASEBKGND on every draw. A web page repainting itself inside the panel would probably flood the queue with repaint events and skew the timings. So the handler should skip the erase notification when the clip lies entirely inside one visible child control. A QuietDisplay test should pin that down: a button queuing its own redraw produces no EVENT_REPAINT, while invalidating the window still produces one.

The benchmark is its own check. Each wait or print that times out or fails increments failures. Any mismatched tile colour increments stale. The exit code is 1 if either is non-zero. Running it under xvfb with the default 100 tiles should finish with both at zero.